The scrolling log view drops a row the moment the log evicts its line. When a fast serial port fills a full log one line at a time, each incoming line means one immediate removal at the end of the view, so the view relayouts for every line and the batching of new lines does little. The oldest rows also vanish under a user reading them. Evicted rows should instead leave together with the new rows arriving, once per update, and keep their text until then. This must work with bounded memory and must not stall when the timer never fires.

Right now LogViewRows inserts new lines lazily but handles evictions eagerly. onRowsRemoved takes the rows out at once, from the end where the oldest lines sit. The class comment says so directly: lines the log evicts leave at once, so that no row shows a line the log no longer holds. The existing test pins this down. Two hundred single appends to a full log give 200 removal signals and a row count 200 short, and the one batched insert comes later. Every removal is a model change the view must lay out, so on a fast port the throttling only covers half the work.

My plan is to defer removals to the same update that inserts. The hard part is that the source has already dropped the line by the time rowsRemoved arrives, so I have nothing to show in those rows. I will also listen to rowsAboutToBeRemoved, copy the texts of the leaving lines while they still exist, and count them in m_evictedCount. placeOf then yields a negative source row for a row whose line is gone. data() serves evictedText for it, and gives an empty string for any other known role so that QML delegates do not receive undefined. lineNumberAt and the LineNumberRole add m_evictedCount so numbers stay right. textBetween must clamp to the lines still held, starting at m_sourceFirst plus m_evictedCount, because a copy selection cannot reach the source for lines it no longer has.

Keeping every evicted text would let memory grow with the log's turnover between updates. So only the oldest MaxKeptEvictions lines are kept, the ones at the top of the view, where a reader scrolled back actually looks. Rows past that bound show nothing until the update. A view pinned to the newest lines of a full log never sees those rows at all, so I add a keepEvictedText property, true by default, to skip the copying. Keeping has to stay contiguous from the oldest. If a line is evicted while keeping is off, it stays empty, and so does every line evicted after it, even once keeping is turned back on. Otherwise the kept texts would no longer line up with rows by offset.

Deferral also needs an upper bound. If the event loop never returns to the timer, pending evictions would pile up without limit. Once more than MaxPendingEvictions wait, the update runs immediately. The class comment and the aboutToUpdate documentation need rewording, because that signal now also announces removals from the end.

For the tests, I will rename the batching test. It should show that before the update there are no removals, the row count stays at Capacity, and the oldest row still reads "RX   payload 0" with line number 0. After the update there should be exactly one removal covering Capacity−200 to Capacity−1, and one insert of rows 0 to 199. A second test evicts MaxKeptEvictions+10 lines. The oldest MaxKeptEvictions rows keep text, the next is empty, and the still-held line just past the evicted ones reads correctly. A third test checks that the property toggles, emits only on a real change, and follows the contiguity rule. A fourth appends past Capacity+MaxPendingEvictions with a 60-second interval and expects exactly one forced update. evictedBeforeShown changes too: the 10 rows already shown now survive the evictions until the update, so the count is 10, not 0.